Two problems with how the game's message boxes behave on Linux desktops. First, when the player presses the window's close box again while the "終了してもよいですか？" question is already open, that extra press queues a second close request, so answering No brings the question straight back. A press made while the question is open should count as part of that question, so nothing more is asked after No. Second, the missing-font error box is the desktop's own and is entirely in Japanese, which a machine without a Japanese font may not be able to display. The box should begin with a plain-ASCII explanation and name the Debian package to install.

Today a close request coming in while the YesNo box is up simply increments the pending count, so the main loop sees another close and asks again. The application test AnsweringNoKeepsTheGameRunning relies on this: its fake box calls platform::PostCloseRequest from inside Show before returning No, which stands for "pressed again, asked again". Once presses made during the question no longer ask again, that test's premise breaks. I am giving the question an explicit open-scope that PostCloseRequest honours, rather than draining or clearing pending requests after the answer. Clearing afterwards would also discard requests that have nothing to do with the question. The confirmed path still has to post unconditionally. So the NoThenYes fake in this file stops posting from inside the box and just answers No, then Yes. The second close now comes from the config state handler on its first frame. That models pressing the close box again after answering No, and it still checks that the game keeps running and is asked a second time.

For the font report, the box keeps its Japanese body but now opens with an English first line. That line mentions the face name "HG創英ﾌﾟﾚｾﾞﾝｽEB", which cannot be written in ASCII. It is followed by a line telling the player to install the Debian package fonts-ipafont-gothic. The test in NoJapaneseFontIsReportedAndEndsWithAFailureCode should pin this down. It takes the text up to the first newline, asserts that the Sjis face name appears there, cuts it out, and checks with std::all_of that every remaining character is printable ASCII (0x20 up to but not including 0x7F). It also checks that the install sentence appears, and keeps the existing checks on the title, the Japanese sentence, setup.sh and the log line. This needs <algorithm>.

An edge case is where the first line ends. If the face name ever moves off that line, the ASSERT_NE fails loudly instead of passing by accident.